The program's preferences editor has no e-mail page. The SMTP settings (server and related fields) for the firm can only be reached from the e-mail dialogs, so a user who opens the application's preferences expects to find them there and does not. I want the preferences editor, opened from the main frame, to carry an e-mail page, labelled "E-mail" in the Czech locale and placed after the existing pages. Its fields should be pre-filled from the firm's current SMTP settings, so the user can review and change them together with the other preferences.

Today the SMTP configuration lives in the model (`model->smtp()` / `setSmtp`) and is edited through `EmailPanel`, whose `fields()` exposes controls such as `server()`. The application object, `rodoApp`, already offers `ShowPreferencesEditor(frame)` and `DismissPreferencesEditor()`, but the editor it builds probably has no page that hosts an `EmailPanel`. So I need to add a preferences page that wraps `EmailPanel`, bound to the current firm's model and loaded from its `Smtp`. I want to reuse the existing panel rather than build a second set of SMTP controls, so validation and saving stay in one place. That means the page has to reach the active firm's model from the app side, which still needs a look at how the editor is constructed.

The page should come last and show "E-mail", which in Czech is written the same way. Whether the editor is a notebook or a native toolbar-style preferences window depends on the platform, so I should not assume a book control always exists.

For the test, I'll set a distinctive server ("smtp.firma.cz") on the model, create the Czech locale with `rodoApp::createCzechLocale()`, open the editor through the app, and then search the shown top-level windows other than the frame for an `EmailPanel` with a small recursive `findChild` template. The test should check that the server field holds the value from the model. If a `wxBookCtrlBase` is found, it should also check that the last page's text is "E-mail" and select that page before taking a screenshot. Afterwards it dismisses the editor and processes idle events, so the deferred window destruction does not leak into later tests. This needs includes for `rodoApp.h` and `wx/bookctrl.h`.